When a golden shot does not match, the golden test writes a difference picture. It builds that picture with the project's own surface and PNG-writing code, which is the same graphics code the test is meant to check. If that code is broken, the evidence of the failure can be wrong or missing. I want the difference picture and the count of differing pixels to come from an independent, standard image-comparison tool instead. The picture should still show the golden dimmed, with differing pixels in red, and the failure message should still report the pixel count.

Right now `WriteDifference` takes the two decoded `Shot`s and creates a `Surface` at the larger of the two widths and heights. It walks every pixel. A pixel that lies outside either shot, or that does not match, is painted red (0x0000FF). Every other pixel gets a dimmed copy of the golden colour. It then writes the surface with `WritePng` and returns the count, or -1 if the surface or the file could not be made. This ties the test to `gfx/surface.h` and `gfx/picture_store.h`, so the diagnostics run through the graphics code under test.

I plan to hand the job to ImageMagick's `compare`, run through `testsupport::RunCommand`. I will pass the two PNG paths, since the test already has `goldenPath` and `actualPath` on disk. I will use `-metric AE` for the count and red as the highlight colour. A lowlight of `rgba(0,0,0,0.67)` should give roughly the same dim-to-a-third look. `compare` prints the metric on stderr, so I redirect it with `2>&1` into the captured string and read it with `std::atoi`. Its exit status is 1 when the pictures differ, which is the only case where this code is reached. Any other status, including 0 and error status 2, returns -1, and the message then simply leaves out the pixel count. I still need to check that `RunCommand` returns the real exit status and captures output the way I assume. I also need to confirm that `<cstdlib>` is available and whether `<algorithm>` is still needed once `std::max` is gone.

There are some edge cases. When the sizes differ, the old code counted the missing area as red. `compare` probably refuses to compare images of different sizes and returns an error status. The count then drops to -1, but the message still prints both sizes, so that is acceptable. The paths are wrapped in single quotes, which is fine for build-directory names but would break on a path containing a quote. If a `compare` version prints the AE value in a non-integer form, `atoi` could misread it, so that is worth checking.

Elsewhere, the test target may no longer need to link the gfx library, and the binary's fixed path `/usr/bin/compare` has to exist in the test environment. That needs a look at the build setup and the CI image. To verify, I would take a shot that deliberately differs and confirm three things: the failure message reports a plausible pixel count, the `.diff.png` is written next to `.actual.png`, and it shows red where the pictures differ.